Closing a chat room window right after typing into it can lose the last lines. Today, leaving a room disconnects it at once, so lines still on their way to the other members may never arrive. Leaving a room should forget it immediately, but let its last lines go out first. A later sign-out or program exit should also wait for such rooms, within the usual bound.

Right now PLChatSessionManager::disconnectSession tells the file transfer that the room ended. It then calls session->disconnect() and removes the key from mSessionInfoDict, so anything still queued is dropped. The sign-out path through leaveRooms() already drains: every room is forgotten, and its line closes after PLSession::disposeAfterWriting(), within the sign-out's bound. I want leaving one room to take that same drain path. It goes through a helper, leaveAfterItsLines. I keep the room it returns in mDrainingRooms, first clearing out null entries. leaveRooms() then answers those rooms together with its own, so a quit waits for rooms the user left earlier. The key has to stop being valid at once, so sendMessage and sessionInfo refuse it. Undelivered lines should be reported only at the drain's end, and only if there are any. The header comments on leaveRooms and disconnectSession need to say this.

The manager test should cover a room left while the proxy holds its tunnel exchange. sessionKeys() should be empty, the session should still be isDraining(), and leaveRooms() should return it. The room test should check that bob gets all 50 lines in order before he sees alice leave. The drain test should also cover "leave ROOMKEY" followed by quit.